When a topic read-ahead's background thread cannot be started, because of a limit on threads or memory, the run should not fail. It should be logged and go on parsing each file on the caller's thread. Callers also need a way to ask for no read-ahead at all, however many files there are.

Today `TopicReadAhead` chooses between two modes. A run of at most `kFewFiles` files has no thread, so `readsAhead` is false and `next` parses each file on the caller's thread while `giveBack` just drops the records. A longer run starts a thread that parses ahead. Nothing covers a thread start that fails under a thread or memory limit, so the whole read probably dies even though the threadless path would have served. There is also no way for a caller to turn read-ahead off. I will give the constructor a third parameter, `mayRead`, defaulting to true so existing callers keep their behaviour. When it is false, the run takes the threadless path whatever the file count.

A failed thread start should fall back to the same path: log it at level 3, set `readsAhead` false, and carry on. That way one code path handles few files, refusal and failure, with no second mode to maintain. The thread start in the constructor has to catch the failure before any shared state assumes a worker exists, and the destructor must not join a thread that never started. I also need to rewrite the header comment so the added cases read cleanly. Tests should check three things. With `mayRead` false and many files, there is no thread and results come in order. A simulated start failure gives the same records. The default keeps read-ahead for more than `kFewFiles` files.